Today only global speed limits exist. A user cannot hold one download back or let another run at full speed. Each task, URL and torrent alike, should be able to carry its own download and upload limits in KiB/s, with 0 meaning none. These apply on top of the global limits and are saved with the task. A change should reach a running task at once, and the limits should hold at every later start.

The task header declares a CTask base that knows its engine task handle and its context, but nothing about per-task throttling. The engine already takes per-task limits through TaskSetDownloadLimit and TaskSetUploadLimit, in bytes per second, so the gap lies in the model. The limits belong in each type's create parameters, the part written to the task file, so the URL and torrent class versions have to go up. URL moves from version 1 to version 2, with the limits after the checksum. Torrent moves from version 0 to version 1, with the limits last. Older files should still load with no limits. The header needs a small value type with defaulted equality, a pure virtual getter, and declarations of SetSpeedLimits and ApplySpeedLimits. It also needs a protected mutable accessor that each subclass points at its own m_createParameter.m_limits. That way the base SetSpeedLimits can clamp, compare, store and apply without knowing the layout.

SetSpeedLimits clamps negatives to 0 and returns false when nothing changes, so the caller saves only on a real change. It pushes to the engine only when m_hEngineTask is non-null. A stopped task just keeps the figures. The KiB-to-bytes conversion must widen to int64 before multiplying, so INT_MAX KiB does not wrap. Each start has to call ApplySpeedLimits, even for 0, so stale engine limits get cleared. The start paths still need a look to hook that in. Tests should pin the start-time values, a live update, the no-wrap case, negatives becoming 0, no new engine task while stopped, and the old and new serialized forms.